The main window's menu items are reached through a `MenuItem` enumeration on `MainWindowView`. The view keeps the captions, check states and enabled states of those items, and it also holds the window title. Those captions are really game state, and the game logic (`Startup`, `FileCommands`) writes them through the view. Because of that, the tests have to read them back from a fake view's map. The captions and title should be owned in one place that the logic and the window both share. The tests should check the real menu actions and their text there, so caption behaviour is tested directly and stays consistent.

Today the disk-fault and settings-removed tests reach menu entries through `window->menuItem(MenuItem::HideTitleScreen)` and the other enum values. A helper `caption(MenuItem::StartupList)` looks up the startup-list text. In the unit tests for `Startup` and `FileCommands`, the same information comes from `view.menus[item]` on `FakeMainWindowView`, and `view.windowTitle` holds the title. So the view interface carries caption, checked and enabled state per enum value, and every piece of logic that changes a caption goes through that interface.

The need is ownership. The captions belong to the game, and the view only displays them. I want a `MenuCaptions` object that holds the actions for the current list, the startup list, and the show and hide title-screen choices, plus the title. `Startup` and `FileCommands` will take it as a constructor argument beside the view. The window will expose it as `menuCaptions()`, and the tests will read real `QAction` text and states from it, not a fake's map. `MenuCaptions::currentlyCaption` already exists as a static, so the class is a natural home for this. The other option is to keep the enum and have the fake mirror it. That keeps two representations that can drift, and it leaves the fake unable to prove that an untouched caption really stayed untouched.

In this file the change is mechanical. I drop the `MenuItem` alias. Every `window->menuItem(MenuItem::X)` becomes `window->menuCaptions().x()` for hideTitleScreen, showTitleScreen and startupList. The `caption(...)` helper in the fixture now has to take the action pointer rather than an enum, so its signature changes to accept whatever `startupList()` returns. I still need to check that helper's definition in the shared fixture. The checks stay the same: checked and enabled for hide, checked for show, and startup-list text equal to `currentlyCaption(home + "/wordrow.wdr")` or unchanged after a failed save.

The edge cases here are the fault paths. On a home directory that cannot be written, or a full disk, triggering hide must leave the setting false and the hide action unchecked and enabled. Setting a startup list must leave the caption equal to the one captured beforehand. When there is room for the list but not for the settings, the startup caption must still name the default list. When the ini is removed or emptied, triggering show or hide writes settings that name the default list, and the caption must follow.

Elsewhere, the unit tests construct a `MenuCaptions` next to the fake view and pass it into `Startup` and `FileCommands`. They need `<QAction>` and `game/MenuCaptions.h` includes. In `FileCommands` tests, "no menus touched" is now expressed by comparing against the startup-list text captured at construction and by an empty title. One `Startup` test asserted that the Sounds menu was unchecked through the view, and that check goes away with the enum. The main-window tests switch `CurrentList` and `Sounds` access the same way. The Sounds menu needs its own route to its action that I still have to confirm. The `&`-escaping check on the current-list caption must keep passing through the new path.

The tests should pin down that the fault paths leave the visible captions and check states unchanged. They should also pin down that a successful retry after freeing disk space checks hide and records it. Finally, the title and captions read through `menuCaptions()` should match what the startup and file commands set.